The main window shows several texts that cannot be translated. These are the conversion counts, the values in use, the "not a number" notice, the file-opening errors, the warning when translations fail to save, the language menu's title and the deviation captions. Each one needs a message number in the catalogue so the translation editor can offer it. Message 1 also has a typo: "Program" should be "Programm". Translations stored under the misspelt key should still apply after the fix, so users do not lose their work.

The catalogue is a constexpr array of number and German text pairs, sized 18 today. Message 1 reads "Program". The window's new status and error texts have no entries yet, so any lookup for them comes back empty. I am adding eleven entries, 60 through 68, 70 and 71, which brings the array size to 29. I leave 69 unused. Message 68, "Sprache", becomes the language menu's title, and it shares its translation the same way 6 and 11 already do. The header comment needs to describe the new range and that sharing.

Fixing the spelling changes the key. Translation files are keyed by the German text, so a stored translation for the old text would stop matching. The simplest alternative is to keep the typo, but users see that text. The store will instead move the old key's entry to the corrected text when it loads (probably CorrectOldKeys). Saving that correction back to disk waits for the next save, whose failure SaveTranslation now reports. That is also where message 67 comes from: it warns that changes last only until the program ends. The placeholders %1, %2 and the literal % in 70 have to match whatever substitution the window uses, and that still needs a look.

The store tests list every distinct text. That list needs the new strings, with no duplicate for 68, and the corrected spelling for message 1. The test of numbers outside the catalogue should add 59, 69 and 72 so the gap and both edges are pinned. A test that a file keyed on "Program" still resolves after loading would also be worth having.